Much of the code and tests still free crypto-library objects by hand: a raw pointer, then an explicit free, sometimes on more than one path. For stack members inside PKCS#7 structures, the code pops and frees, then assigns. For the project's own ESS and GOST ASN.1 types, the code calls their free functions directly. This is easy to get wrong and leaks when an early return or a failing assertion skips the free. Passwords and other secret strings are also freed without being wiped first. I want all of these to have scoped owners, the same way the library's common types already do.

Right now the owner header wraps a fair set of library types, such as X509, PKCS7, the TS types and SSL_CTX, each in the Owner template with its free function. Many things have no alias, though. There are no aliases for the stacks of X509_ATTRIBUTE, PKCS7, PKCS7_SIGNER_INFO or PKCS7_RECIP_INFO. GENERAL_NAME, AUTHORITY_KEYID, ESS_SIGNING_CERT_V2 and DSA have none either. The EVP method tables an engine builds are missing, and so are the project's own ESS types (MD, ISSUER_SERIAL, OTHERCERTID and the rest) and the GOST engine's key record. Callers such as the ESS test hold a raw OTHERCERTID or ESSCERTIDV2, free it, and call OPENSSL_free on the DER buffer. The malformed-message tests pop-free a member stack and then assign a new one. Every one of those is a spot where a failing EXPECT, or a later early return, leaks.

I plan to add the missing aliases next to the existing ones, using the same Owner template. Stacks get small inline free helpers that pop_free with the element's free function, which matches the existing free_string_stack. For the project types, I don't want this generic header to include the ESS or GOST engine headers, because that would pull engine internals into everything. So I will forward-declare the structs and their free functions at file scope, and name the headers they come from in a comment. The signatures have to match the real declarations exactly. I still need to look at each header to be sure, and tvk_gost2012_free in particular takes the struct pointer.

Two cases can't be handled by a fixed free function. The first is a value of an ASN.1 item known only at run time, such as an extension method's item. It needs a deleter that carries the ASN1_ITEM, so I will use a unique_ptr with an ItemDeleter and a small item_value helper. The second is a config section from X509V3_get_section, which has to go back through X509V3_section_free with the same context. That also needs a stateful deleter.

To replace a field owned by a structure, I will add a replace template. It exchanges the field with the new value and wraps the old pointer in the given owner type, so the old pointer is freed when that owner goes out of scope. That turns the two-step pop-free-and-assign into one call, and the owner type names the right free function. A null old value is fine, because the owner won't free null. The caller picks the Own type, so a wrong choice would be a real bug. Tying the type to the field automatically isn't practical, since the same C type appears in many fields.

For secrets, I will add free_secret_text, which calls OPENSSL_clear_free over strlen of the string. This means the wipe only covers up to the first NUL. The alias is meant for NUL-terminated passwords, and I'll say so in its comment. A null pointer has to be skipped before strlen is called. That needs cstring, and exchange needs utility. Including dsa.h is needed for DSA_free.

After that, the callers switch to the new owners. The ESS tests wrap the made ids and the DER buffers, and the malformed-PKCS#7 cases use replace with the stack and octet-string owners. Since the ESS types are already in use, I will also add a test in which a standard signer writes the v2 signing-cert attribute and leaves out SHA-256 as the default. check_ess_signing_cert should accept it for the signer and reject it for another cert. That depends on CERTIDV2's hashAlgorithm becoming optional in the template definitions, and the test should pin that down.